The C++ sources no longer match how the project's formatter lays them out at a line width of about 120 columns. Several signatures, lambdas, conditional expressions and test tables are still wrapped at a narrower width, and a few test lines run past the limit. The result is uneven layout, and a formatting check or editor reformat produces unrelated churn in every later edit. The wanted outcome is that the recurrence code, its header, the time helpers and the tests are laid out exactly as the formatter would lay them out, with no change in behaviour.

The recurrence code wraps several things early. In DayPattern's month-day and year-day checks, the std::any_of lambdas span three lines each. The signatures of candidatesOfDay and forEachRuleOccurrence break after `WallSeconds from` or `bool isDate`. The header declaration of forEachRuleOccurrence follows the same narrow wrapping. Nothing in these pieces is wrong in logic. The trouble is only that they don't match the layout the formatter produces at the wider column limit, so running the formatter over them rewrites them.

The fix is to apply the formatter's output, not to hand-tune each spot. Each lambda body is short enough to sit on one line after an argument break, and each signature fits into two lines. I also want the matching declaration in the header to change in the same way, so the declaration and the definition keep reading alike. The same pass touches the other files. In the tests, one overlong for header over icalrecur_iterator_next gets split, a comment on `withDates` gets realigned, and an EXPECT_EQ with daysFromCivil expected values gets rewrapped, along with the forEachRuleOccurrence call in the budget test. The agenda test tables and a structured-binding loop that run past the limit also get split. In the time code, the ternary in agendaWindow is joined onto one line, and epochMs becomes a one-line body.

The edge case to watch is that none of this may change tokens. I have to keep the ternary in agendaWindow exactly as it is, checking for the int64 minimum before negating lookbackHours. I also have to keep the `length + 1 + v` arithmetic for negative month and year days, and the order of arguments everywhere. Reflowing must not reorder anything or drop a parenthesis, and that matters most in the multi-line initializer lists of the agenda test cases.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, including DayWalkMatchesLibical, DayWalkFollowsTheRfc and HostileRulesStayWithinTheBudget. A second formatter run over these files should report nothing to change.